When the crew picks English in the display settings, the main window still shows its Russian title and command wording. Tooltips also name a button by text it no longer shows. The window's design should follow the chosen language, both at startup and when the choice changes at runtime.

Today ApplyDisplay sets the frame's menu captions, then calls ApplyFieldUnits and Retranslate. Nothing switches the window's own design, meaning its title and command button text, to the chosen language and units. PutDisplay, which takes a new display choice at runtime, calls only Retranslate, so field units and design never change there either. My fix is to call ApplyMainWindowDesign from ApplyDisplay, passing m_display.LanguageOrDesigned() and UnitsOrDesigned(). I use the "OrDesigned" forms so that an unset language falls back to the designed Russian window. I then have PutDisplay call ApplyDisplay instead of Retranslate, so both paths share one sequence rather than duplicating it.

ApplyMainWindowDesign lives in a separate header, which I need to include. The test should check, for each language and units pair, that windowTitle is the English or the Russian title. It should also check that after a result is typed over, the tooltip on another field ends with the button's actual wording: "press CALCULATE" or "РАСЧЕТ". The case with nothing chosen, and the case with oilfield units but no language, must both keep the Russian design.